The framework layer (CWnd, CFrameWnd and related classes) is tied directly to Qt. It includes Qt headers, creates Qt frame windows itself, and reaches into the Qt window's `wnd` field. As a result the framework cannot be built, tested or run against anything but Qt. The goal is for the framework to talk only to an abstract window system. The Qt frame and dialog windows should then plug into that system, with no change in how they behave.

Today CFrameWnd::LoadFrame constructs a Qt FrameWindow directly, and wnd.cpp pulls in QWidget, QWindow and the Qt window header. It does its own widget disposal and geometry work on Qt objects. The Qt frame window, in turn, reads a public `wnd` member of the Window base to forward WM_COMMAND from menu actions and to find the CFrameWnd in updatePopup. It also includes the lock state header from the lock library. I am moving all of this behind an interface. The framework asks a window system for frames, views and dialogs, and CWnd calls methods on Window such as Owner(), ClientSize() and Release(). The Qt side implements that interface in a widget-based subclass, WidgetWindow. So FrameWindow and DialogWindow derive from WidgetWindow instead of Window, and they read their owner through Owner() instead of the field.

I prefer a virtual Window interface with an installed system to a thin ifdef layer. It lets the framework compile without Qt, and a fake system can stand in for tests. The child-lock query moves to a framework header, so the Qt frame includes that instead of the lock library's state header. Edge cases: if no window system is installed, LoadFrame has to fail cleanly, calling PostNcDestroy and returning FALSE. Menu actions must still do nothing once the owner is gone, which the null check on Owner() keeps. Tests should pin down that menu commands still reach the frame and that popup update state still applies. They should also check that LoadFrame fails without a system.